The benchmark that runs our installer and `7z x` against the same archive prints only the median wall-clock time and peak memory for each tool. On a loaded or shared machine that median moves a lot from one run to the next. Because of that, we can't tell whether a change to the time ratio comes from the code or from background noise. We want the summary to also report figures that hold steady under load: the best observed round, and how much processor time each tool really uses. The existing median, ratio and memory lines should stay as they are.

Right now `InChild` forks the job, waits on it with `wait4` and then fills in a `Measure`. That struct has three fields: the steady_clock elapsed seconds, `ru_maxrss` as the peak, and whether the child exited with status 0. The rusage from `wait4` already includes `ru_utime` and `ru_stime`, but nothing reads them. `main` runs round 0 as a warm-up and skips it. For every later round it stores wall times in `installTimes` and `toolTimes`, keeps the largest peak, and prints the median wall time with the peak, followed by the time ratio and the memory difference. Wall time is the only time figure we get, and it picks up every stall the scheduler causes.

I want two extra numbers that don't depend much on how busy the machine is. The first is processor time. I'll add a `cpuSeconds` field to `Measure` and compute it in `InChild` as user plus system time: the seconds fields summed, plus the microsecond fields summed and divided by 1e6. The two tv_usec values together can come to more than a million, but adding them before dividing by 1e6 handles that correctly. The second is the fastest round, which is the minimum of the wall-time vectors already collected. I'd rather have both than one. The minimum is the closest thing to an undisturbed wall time. Processor time shows the real work, but it says nothing about I/O waits. For processor time I'll report the median of the per-round values. That way it is aggregated the same way as the headline wall time and stays robust to an odd round.

The new field sits between `seconds` and `peakKiB`, so the brace-initialized return has to pass the values in that same order. Any other place that builds a `Measure` would need updating as well; that probably means only `InChild`, but I'll check. `main` gets `installCpu` and `toolCpu` vectors, filled next to the wall times, so the warm-up round is excluded from them too. A small lambda will call `std::min_element`. Dereferencing its result is only valid when the vector is non-empty. Its behaviour when `rounds` is zero therefore depends on how `rounds` is validated, and on how `Median` handles an empty vector, so both still need a look. I'll also check that `<algorithm>` is included. Both summary lines get the new fields in the same order so they still line up. The ratio line keeps using the medians, and its goals stay unchanged.

For testing, I'll run the program on a small archive with a few rounds. Each reported fastest value should be no larger than its median. The processor figure should be positive and plausible next to the wall time; for a single-threaded run it should not be much larger than the wall time. With a CPU hog running in the background, the fastest and processor figures should stay steadier than the median does.